Scripts that launch the program have no reliable way to know when it is ready to use. They must guess with sleeps or poll windows. I want an opt-in way for a launching script to detect that the main menu is up, so automated tests and demos can start interacting at the right moment.

In runProgram, after the single-instance wiring, the code calls startup.showMainMenu(menu) and menu.bringToFront() and then enters app.exec(). Nothing outside the process can tell when that point is reached. I'll make it opt-in through an environment variable, OLPPP_READY_FILE, because a script can set that without touching command-line parsing, and normal users never see it. When the variable is set and non-empty, the program writes a short marker ("main menu") to that path. I'll do this with QTimer::singleShot(0) on menu, so the write runs only once the event loop is running. That is closer to "usable" than writing before exec(), and if menu goes away the callback won't fire.

Edge cases: an empty variable does nothing. If the file can't be opened, the program fails silently, since readiness signalling must never block startup. The file is truncated on open, so a stale marker left from an earlier run gets overwritten. The script should still delete the old file before launching, though. A test should launch with the variable pointing to a temp path, wait for the file, and check its contents.